Some lotteries draw numbers from two pools. 双色球, for example, has six red balls out of 33 and one blue ball out of 16. The picker only knows a single pool, so 双色球 opens with six boxes and "33"/"6". The blue ball can't be entered at all, and the prompt never mentions it. The main window should describe such a lottery in full: both totals, both counts, one entry box per ball including the back-zone ones, and a prompt that names the back zone and its range. The add dialog should also let players define two-zone lotteries.

Today the main window treats a lottery as one pool. The first catalogue entry, 双色球, opens as LotteryInfo with {0, 33, 6}. edtcaisum shows "33", edtcaisel shows "6", and six number boxes are visible. The grpcode title asks for six numbers in 1--33. The blue ball has nowhere to live, so every generated or entered set is incomplete for this lottery.

The catalogue row is probably gaining back-zone fields: backName, backCount and backTotal. lotteryFromRow fills the lottery's back fields only when backCount is non-zero, and falls back to kDefaultBackName when the name is blank. That means old single-zone rows load exactly as before, and the shipped 双色球 row presumably now carries 蓝球, 16 and 1. Inserts that list columns by position break once the table grows, which is why the WAL test in the store tests has to name its four columns explicitly. On the add dialog, a 有后区 check box reveals the back fields. When it is ticked, validation asks for the back name, count and total, in the same order as the front fields. The back name goes through the same control-character checks as the lottery name. A back total outside 1 to 99 is refused. When the box is unticked, stale back text is ignored.

For the main window I want the two zones visible without new widgets. I'll keep edtcaisum and edtcaisel and join the values with "+", giving "33+16" and "6+1". The grpcode title gets a suffix "＋蓝球1个1--16" using the back name. One box is added per back ball, so the grid shows 6+1 = 7. Reusing the existing boxes keeps layout and box-reading code mostly intact. The order matters: front numbers first, back numbers last, because entry and generation code will presumably split on the front count. That still needs checking wherever the boxes are read.

The tests should pin down several things. currentLottery() must equal the full two-zone LotteryInfo, the sum and count fields must read "33+16" and "6+1", the title must carry the back suffix, and visibleBoxes() must return 7 both at first open and after StartUp runs twice. Any test that fills the boxes needs a seventh value, and it should assert the box count so a mismatch fails loudly instead of reading past its array.